Sheets the program saves open badly everywhere else, and sometimes not even here. Every line break is written as CR CR LF, so other text editors show an empty line after each line. Also, a sheet near the 2 MB limit that was written by another editor with LF line breaks opens fine, but once it is changed and saved it has grown past 2 MB and the program refuses to open it again. Saving should write each line break as a single CR LF. A sheet the program opened and saved must always open again, from the menu and from the command line.

Today the persistence layer writes through `paraDisco`, which puts a CR in front of every LF. The text area already holds line breaks as CR LF, so each break reaches the disk as CR CR LF. The form tests lock this in. The hand-off test expects "D\r\r\n" and even explains it in its failure message. The UTF-16 test expects "Am\r\r\nCora…". The command-line transposition test only looks for a substring, probably because the exact bytes were awkward to state.

The near-limit failure comes from two things together. Reading turns each lone LF into CR LF, so a 2,050,000-byte LF file becomes a longer text in memory. Saving then adds another CR to each break. The size check counts the file's bytes against `TamanhoMaximoCifra`, so the saved file goes over it and is refused as "Too large". Fixing only the doubled CR is not enough. Even with a single CR LF, the file still carries one extra byte per line over the LF original, and a byte count can still push it past the limit.

So I am making two changes. On writing, I drop `paraDisco` and reuse `repararFinsDeLinha`, which gives a CR only to an LF that lacks one. That makes the written bytes exactly the text in memory. On reading, I count the limit in characters of the text as the program holds it, with CR LF counting as one. A sheet it opened therefore keeps the same count after saving. Counting characters means counting UTF-8 code points, not bytes, so I step with `comprimentoCaractere`. The cheap refusal of devices and huge sparse files before reading still has to happen. For that I keep a byte bound that no in-limit text can exceed: four bytes per character plus a byte-order mark. Oversized files should come out as a distinct exception, so callers can report "Too large" rather than "Invalid file". That shifts the messages expected in the hand-off cases elsewhere. A text typed past the limit should still be written whole, with a notice that it will not open again as it stands.

There are edge cases to keep in mind. A lone CR stays as it is. Empty text stays empty. An existing CR LF must not gain a second CR. An LF at position 0 has no preceding CR to look at, and `tamanhoCifra` must not read before the start. Multi-byte UTF-8 characters count once each.

In this file, the transposition test can now compare the whole file exactly, "Abm   Gb/Bb   B\r\nEu [Abm]canto [Gb7]assim\r\n". The hand-off and UTF-16 expectations lose their doubled CR. I am also adding a form-level test. It writes LF lines filling 2,050,000 bytes, opens the file from the command line with no message box, replaces the first letter in the `AreaTexto`, and saves after answering yes. Only that one question may appear, and the file must no longer be modified. The bytes on disk must equal `getTexto()`.

The same test then opens the file from the menu and from `abrirArquivo`. The message count must stay at one, the text must match, and the title must read "near-limit.txt - Lyrabook". I compare the 2 MB strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes into the log.